When a calculation cannot keep a value the user typed into a measurement field and replaces it, nothing on screen shows which field changed. Such fields should stand out in a warning colour until the form is reset, so the user notices their input was overridden.

The numeric edit used for every measurement field has no visual state beyond the normal look and the flat border that setFlatBorder gives a field locked after a calculation. So when the form replaces a value, the field looks like any other. I want a mark that turns the text and the border red and can be removed again. The border here comes from the palette's Shadow role, so the mark sets Text and Shadow to a warning colour across the Active, Inactive and Disabled groups. It has to cover the disabled group because a locked field may still carry the mark.

For clearing, I don't rebuild a palette. I keep the palette from before the mark in a std::optional. That lets the mark sit on top of the flat border without losing it, and the optional being set also answers isMarked. Marking twice, or clearing an unmarked field, must do nothing, or the saved palette would be overwritten by the red one. On the form side, Inicializal probably has to clear every mark, and the calculation has to mark the fields it replaced. A test should mark a flat-bordered field, clear it, and check that the original palette comes back. It should also check that a repeated setMarked(true) is harmless.